The e2e test programs each carry their own copies of the wide-to-UTF-8 conversion and the failure-counting Check/CheckText helpers. The copies differ slightly from each other and are drifting apart. I want one shared definition that every e2e driver uses, so failure reporting and text conversion behave the same in all of them.

Today UpdateScene's source defines Utf8 and its header declares it next to WriteBytes. Some drivers lean on that declaration, and their local CheckText calls it. Three drivers keep their own g_failures, Check and CheckText. The main e2e driver goes further and has a private Utf8 built on the null-terminated form: it passes -1 and then trims the trailing nul. UpdateScene's version passes an explicit length and returns empty for empty input. These are two implementations of the same thing. Utf8 also has nothing to do with scenes, so UpdateScene is the wrong home for it.

I'll move Utf8, the failure counter, Check and CheckText into one shared e2e helper. Each driver, the example driver and UpdateScene will include it, and the Utf8 declaration leaves UpdateScene.h. I'll keep the explicit-length Utf8 so empty strings and embedded nuls are handled correctly. The helpers are no longer per-file, so the counter probably needs one external definition rather than a copy in each file. I still need to confirm each driver's exit code still reads it. A test should check that CheckText prints Japanese text correctly in its FAILED line.